A based literal whose digits come from a macro does not lex today. Forms like `32'd`V`, `8'h `V`, `'b`V`, `` `W'd`V ``, or a macro that expands to `8'h` followed by one that gives `FF`, are rejected because the lexer finds no digits after the base. The size part already works across macros, and the value part should too, so these read as `32'd3`, `8'hFF` and so on. A number that really has no digits and no macro after it must still be rejected. Separately, a file's lexer should stop holding on to text it has already read.

Today `ScanBasedTail` steps past the optional `s` and the base letter, skips blanks, and reads `kBasedDigit` characters. If it finds none, it returns false and the apostrophe is not treated as a based literal. That is correct for `8'h;`. It is wrong when the digits are still to come, which happens in two ways: the next character is a backtick starting a macro, or the current frame ends right after the base because a macro expanded to `8'h`. The size side already copes with a similar split: `m_size_open` makes `Next` call `CompleteSize`, which scans ahead and uses `JoinSize` when the next token is a based number. I'll mirror that for the value side.

In `ScanBasedTail`, when no digits follow, I set a new `m_value_open` if we stopped at the end of the frame or at a backtick. In that case I end the token at the base letter and leave the blanks after it unread. Otherwise I return false as before. That means the function can no longer be const. `Next` then calls `CompleteValue` after `CompleteSize`, and the order matters. For `` `W'd`V ``, the scan inside `CompleteSize` produces `'d` and sets the flag along the way. The size join happens first, and the value join comes afterwards.

`CompleteValue` scans one token and clears the flag. It joins the token only if it is a `VT_NUMBER` or `VT_IDENTIFIER` made entirely of based digits. The identifier case is needed because `FF` from a macro lexes as a name. Anything else goes to `m_pending`, and the bare base is returned alone, so `8'h` at end of file or before an unrelated directive behaves much as it does now. I'm choosing a token-level join over teaching the scanner to read across frames, because the size path already works this way and `JoinSize` already knows how to build one token from two pieces.

The memory part works like this. In `PushFile` I note whether the lexer is the text's only owner (`use_count() == 1`), keeping that as `own_text`. A text shared with the source cache must not be trimmed. `ReleaseRetired(held)` does nothing while a token is pending, because that token still points into the input. When `held` is null it also drops the retired frames and retired include texts. With a non-null `held`, they are kept, since the held token may point into them. After that, only when the file frame is alone on the stack and owns its text does it release everything before `held`, or before `cur` if there is none. A macro frame on top could still refer back into the file, so that case is skipped. The range check on `before` against `begin..cur` guards against a pointer into some other buffer. I still need to look at where the parser calls this.

I'm also dropping the per-file `PathUtil::AbsoluteNormalPath` call and giving each frame an `identity` taken from the registered `SourceFileTable` entry. Whatever compared `frame.absolute`, probably the include-once and cycle checks, needs a look so it uses `identity` instead.

The tests should cover `32'd`V`, `8'h `V` (blank before the macro), unsized `'b`V`, a macro size with a macro value, and a macro ending in `8'h` followed by `FF + 1`. The last checks that the `+ 1` after it stays separate. `4`PLUS` must still come out as `4 + 1`.